When holding a scroll bar arrow or page area, leaving it and coming back makes repeating resume at the fast rate instead of pausing first like a fresh press. Also, a themed bar too short for a thumb draws its whole track pressed or hot. Both should behave like native scroll bars.

TrackRepeatStep sends the command and then arms the repeat timer. The delay is short (a tenth of the double-click time) whenever the step comes from the timer, and long (four fifths of it) otherwise. So when the pointer returns to the tracked part during a timer tick, repeating resumes at the fast rate. I want the long first delay whenever the pointer has just entered the area again. The step needs a flag for that re-entry, which I'll call bEntered and compute earlier in the function. The condition becomes bTimer && !bEntered.

In DrawThemed, lookOf compares the part against nPressed and m_nHotPart. For a bar without a visible thumb, the whole track is drawn as PartNone. Probably nPressed or m_nHotPart is PartNone when nothing is pressed or hot, which makes the plain track match and look pressed or hot. I return LookNormal for PartNone after the disabled check, so an inactive bar still draws disabled. A test should load a ScrollViewer too short for a thumb. It should assert HasVisibleThumb is false and check that the track between the arrows renders as the normal upper track. That means HasVisibleThumb has to become public.